When a save cannot make its copy of the old contents, an unfinished copy left in a folder whose removal fails goes unmentioned. No record tells the next start about it, so it stays unnoticed. The reason given for the failure should name each such path and the error.

COldContents keeps its reason in m_strWhyNot and its stop-on-record state in m_bNoRecord, and Make clears both at the start of each try. In MakeIn, the .partial name of a copy is removed while the copy is still locked, but the result of that removal is ignored. When Remove fails, the unfinished file stays behind, and since the record no longer tells of it, nothing ever reports it. I will give the class an m_strLeft string, cleared in Make next to m_strWhyNot, and exposed through a const LeftBehind() accessor. Each failed Remove appends "; the unfinished copy PATH could not be removed (REASON)", with the reason taken from strerror(errno) right after the call. I am keeping this apart from WhyNot because a try can succeed and still leave a name behind, and because the saving class has its own m_strLeft to build its reason from.

Appending rather than overwriting matters, because each folder tried runs MakeIn again and each one can leave its own name. What the saver does with LeftBehind() in its error text still needs a look. A test should make the removal fail, for example with an unwritable folder, and check that the full path and the errno text both show up. It should also check that the string is empty again on the next Make.